A run that is refused during set-up, on its input, its sea or its output names, still writes the FFTW wisdom file to the working directory. It should leave the folder as it was, and write wisdom only once the whole set-up has passed its checks.

Right now `run_one` builds the `fft_layer` early, soon after the grids and the random stream. Its constructor imports the wisdom, makes the twelve plans and then calls `export_fft_wisdom` at the end of `make_plans`. The file is written before `run_models`, `time_save` and `time_loop` have checked anything. Any later refusal, for example on the sea or on the output names, has already touched the wisdom file. Moving the layer's construction later would make the problem go away, but the plans are probably needed while the models are set up. Instead, I let the caller decide when the export happens. A `wisdom_export` choice goes on the constructor, with the default `at_planning` so other callers keep today's behaviour. The file name is stored in the layer, and a public `export_wisdom` is added.

In `run_one` I pass `by_caller` and call `fft.export_wisdom()` right after `time_loop` is built, before "Starting integration in time...". The import still happens at construction, so reading an existing file is unchanged. I still need to check that nothing between the planning and that point depends on the file already being written. A test should run a set-up that gets refused after planning and check that the wisdom file is not created, or is byte-for-byte unchanged if it existed. A second test should check that a run that passes set-up does write the file.